In the attachments list, a thumbnail of a mostly white page disappears against the white list, so it is hard to tell that a document is there at all. The size next to the page count is also too coarse: with no decimals, megabyte files round to whole numbers. Thumbnails should have a visible edge, and sizes should read as bytes, whole kilobytes or megabytes with one decimal.

Right now `inspect` takes whatever `renderPage` returns for page 0 at `ThumbnailSize` and keeps it as is. A scanned or typed page is mostly white, so on a white list row it has no outline. I'll draw a one-pixel mid-grey frame into the thumbnail itself, so every view of it gets the edge without each delegate having to draw one. I skip this when the thumbnail is null. Before painting I convert it to `Format_RGB32`, because the reader may hand back an indexed or mono image, and QPainter can't paint on those. The rectangle is shrunk by one pixel on the right and bottom so the pen stays inside the image.

`pagesAndSize` uses `formattedDataSize` with precision 0 in the traditional format. That loses the fraction on megabytes. I'll format it myself with an English `QLocale`. Below 1024 it shows "N bytes". Below 1024×1024 it shows kilobytes rounded to the nearest whole one, with grouping. Above that it shows megabytes with one decimal.

Tests should pin down these cases:
- "1 page" versus "N pages".
- 1023 bytes versus 1024.
- Kilobyte rounding, e.g. 1536 giving "2 KB".
- A megabyte value such as 1.5 MiB giving "1.5 MB".
- The top of the kilobyte range, which rounds to "1,024 KB".
- On the thumbnail, a grey corner pixel.